When an order is sent through the SMTP server and the window that started the send closes before the server answers, the result is lost. The mail may well have gone out, but no dispatch log row is written and the order's send count does not go up. It looks as if the order was never sent, and someone may send it again. The answer from the server should still be recorded in the dispatch log, and the order should be counted when the mail went out, whether or not the window is still open.

Today OrderDispatch keeps the attempt under way in loose members: m_channel, m_recipients, m_subject, m_attachmentName, m_attachmentSha, m_time and m_sentSpool. The order number is carried along as a parameter through handOver, sendBySmtp, concludeLater and conclude. conclude removes the SMTP spool folder, builds the DispatchOutcome and the DispatchLog::Entry from those members, records the entry in m_db, clears m_busy and emits finished. For SMTP the QFutureWatcher is created as a child of this unit, and its finished handler captures this. When the window is destroyed, the unit and the watcher go with it. The send keeps running in the pool, but nothing reads its result: no log row is written, and the spool folder is left for the stale-folder sweep at a later start. The order counting probably hangs off the log row being recorded, so the count is lost too.

The watcher's completion must stop depending on the unit being alive. The unit only needs to be alive to clear m_busy and emit finished. Writing the row and removing the spool need only the database handle and the attempt's data. So I will gather the attempt into a small struct, Attempt. It holds a DispatchLog::Entry already filled with order number, time, channel, recipients, subject, attachment name and hash, plus the spool folder to remove. I will move the settling work into a static settle(db, attempt, wentOut, reason) that returns the outcome. A separate finish(outcome) clears m_busy and emits. conclude then becomes finish(settle(m_db, m_attempt, …)), and the SMTP handler calls settle on copies and finish only if the unit still exists.

For the watcher I will drop the parent and set the watcher itself as the connection's context, so the lambda runs on the main thread and deletes the watcher afterwards. It captures a QPointer to the unit, a copy of m_db and a copy of m_attempt, and calls self->finish only when the pointer is still set. I considered keeping the unit alive by reparenting or by deleteLater in the window. But that would leave callers responsible for lifetime, and the unit would still emit into a window that no longer exists. Copying the data keeps it local. The QSqlDatabase copy is a handle to the same connection, which probably stays open as long as the application does. That is worth a look if a dialog ever owns its own connection.

A few edge cases need care. The attempt must be reset at each start, with m_attempt = {}, so that a failure before the mail is prepared still logs the order number and time but no stale recipients. The local smtp flag replaces comparisons against m_channel. The hand-over path and concludeLater still capture this, because their objects are children of the unit. Losing them with the window is acceptable, since a mail program hand-over can't outlive it the same way. The lambda captures m_attempt by value at the moment sendBySmtp connects. That is after spoolToRemove is set, so the spool is still removed after a send whose window has closed.

The header changes in step: the Attempt struct, the new private signatures without the order parameter, the static settle and finish, and the single m_attempt member in place of the loose ones.

In the tests I will factor dispatchOptions out of the dispatch helper so a test can build its own unit. A new case starts an SMTP send against a local server and lets the unit go out of scope at once. It then waits, with QTest::qWaitFor, for a log row. It checks that the row says Sent over Smtp, that the order's count is 1, that the server received one mail and that no spool folder remains.